The dialogs' appearance lives in scattered literals. Window titles, sizes and position, fonts, colours, label texts, control boxes and grid column definitions are hard-coded in each dialog's constructor and in the shared look helpers. The desktop and highlight colours come from a Windows-only branch with fixed fallbacks elsewhere. Layout can't be checked or changed without touching widget code, and dialogs can drift apart. I want each dialog's layout held as one description, with the Qt code only applying it, and every dialog looking exactly as it does today.

Right now the look helpers each take raw arguments. PrepararVentana gets a title, width and height. It fixes the font at 11 pixels, moves the window to 24,25 and stores a help context of 1. Fondo sizes the gradient panel to the dialog and picks colours from the desktop colour and constants. Titulo and Explicacion both go through one transparent-label helper and differ only in object name, font and colour. Cabecera, Navegador and Salir each hard-code their object name, Rejilla takes its name from the caller, and all four take a QRect from the caller. ColorEscritorio and ColorResaltado call GetSysColor under _WIN32 and otherwise return fixed values. Callers such as TControlProfesores and TControlPlantilla supply the texts, boxes and column lists inline.

The root issue is that layout data and widget construction are interleaved, so the same facts are split between the helpers and every caller. I plan to have each dialog come from a description object that carries its name, title, font, size, position, background, help context, named panels, named controls and grid columns. The helpers then take that description or one control from it. They convert it through the TextoQt, CajaQt, ColorQt and FuenteQt adapters and set object name and geometry in one small template. The system-colour lookup moves behind the description's colour type, so this file loses its windows.h include. ColorEscritorio and ColorResaltado stay as thin wrappers for any remaining callers.

The code suggests an alternative: keep the role-named helpers (Titulo, Explicacion) and just feed them data. But once font, colour and wrap come from the control, those two are identical. One Etiqueta that honours the control's wrap flag is simpler, and a dialog that needs a different style changes data, not code. Cabecera keeps its own function because it builds an EtiquetaFondo with a background and centred, widened text. The grid colours for cells, alternate rows and titles stay as local constants, since every grid shares them.

A few edge cases worry me. The gradient panel's geometry now comes from the description instead of the dialog's size, so each description must give a box matching the dialog's fixed size, or the edges show the bare window. Labels now wrap only if the control says so; the explanatory labels must keep wrapping on. In Rejilla the object name is now set after setFuente, and in Salir after setFont, rather than before. I doubt anything reads the name in between, but I'll check RejillaDatos. Looking up a control or panel by a misspelled name must fail loudly rather than yield an empty widget, and I need to confirm what d.control and d.panel do in that case. Dropping the FuenteDatos.h include means the header must still declare FuenteDatos for Navegador and Rejilla.

Beyond this file, the header's declarations change: Fuente, Titulo and Explicacion go away, Etiqueta and Columnas arrive, and constants like kAgua, kRojo, kMarino and kFondoCabecera probably leave the header too. Both control dialogs switch to their descriptions and build their columns with Columnas. The main window should read its layout the same way instead of its local sizes and fonts. Any other caller of the old signatures needs updating.

Tests should pin down that nothing visible moves. The Profesores dialog should stay 726 by 499 and the Plantilla dialog 726 by 463, both at 24,25 with help context 1. Each dialog should keep the same title, the same column fields, widths, headings and editability (ABREV four characters and read-only, for instance), and the same boxes for every named control. They should also check that an unknown control name is rejected.